When the system ends the program, whether through a logout, a shutdown or a terminal that goes away, the program should not put up the questions a normal quit asks. An open dialog holds the whole session up, and nobody may be there to answer it. A pending edit should still be written to disk. If the save cannot land, the program should end quietly and leave the project as it was.

Today, quitting with unsaved work goes through the asking path. After a failed save, leaving asks the user what to do, and the existing FailedSave tests pin that down. That suits Ctrl+Q or the close button. It does not suit the system's own end: SIGTERM or SIGHUP on Linux, or the end of a session on Windows. There a modal "Save error" dialog would either block the logout or be killed unseen. So the store needs a save path that never asks and never tells. I'll call it saveWithoutAsking. It tries to write whatever is pending and reports nothing through the UI. The signal and end-session handlers would call it in place of the quit path. That wiring still needs a look on each platform.

The unit test should cover three starting states. The first is a plain pending edit, which must be written. The second is a failed save whose folder has come back, so the retry succeeds. The third is a failed save whose folder is still missing, so nothing is written. In every case ui->messages must stay empty. isSaved() must match whether the file was written, and the marker in the file must read "after" when it was. When it was not, no project file should exist. Resetting the store and calling SetUp each round keeps the cases apart. Program-level tests for SIGTERM, SIGHUP, the Windows session end and a full disk check the same behaviour from the outside.